The graphics benchmark's case files each carry their own copy of the same scaffolding. That includes the list of depths, the placement of an area in its frame, the "op/depth/area" case naming, the depth-by-depth and area-by-area loop that registers cases, and the row-and-pixel walk inside every reference loop. The blend file also keeps two nearly identical blend routines, one narrow and one widened to 8 bits. Adding a depth, an area or a new case means editing several files the same way. I want that duplication gone, with the registered cases and their reference results unchanged.

Today the blend case file declares its own kDepths, a Placement struct with PlacementOf, and a Name helper. The copy case file has the same copies. AddCases runs nested loops over kDepths and kAreas. For each area it builds the source, mask, placement and target frame, then pushes three cases: alpha, alphamask and runlist. Each case picks the reference loop with a `deep ? X<32> : X<16>` ternary. AlphaLoop and MaskLoop each spell out the y and x walk with RowAt and At. MaskLoop reads the mask through its own RowAt. It calls BlendWide, which repeats Blend except that each channel is widened to 8 bits first and narrowed back after.

The shared header is getting the common pieces: kDepths, WithDepth, Placement, PlacementOf, CaseName, ForEachArea and ForEachPixel. PlacementOf and CaseName are defined beside kAreas. So this file drops its local copies and uses those. AddCases becomes a single ForEachArea call. The frame it receives replaces the TargetOfDepth lookup, which ForEachArea now does from PlacementOf's frameW and frameH, the same as before. Case names come from CaseName, and its format string is identical to the old Name, so the case names stay the same. The depth ternaries become WithDepth with a generic lambda, calling `X<bits()>`. The integral_constant's call operator gives a constant expression, so the template argument works. Any depth other than 32 takes the 16 branch, just as `deep` did.

AlphaLoop becomes a ForEachPixel call whose lambda reads in and out. MaskLoop needs the pixel coordinates to index the mask, which is why ForEachPixel passes x and y. I capture the mask's GetData and GetPitch by value and index `levels[y * pitch + x]`. This assumes that RowAt(y) on the mask is just data plus y times pitch. I believe it is, but I should check RowAt before relying on it. The level==0 skip stays: only a nonzero level writes.

I fold BlendWide into Blend as a `Wide` template flag rather than keep two functions. The widened path computes sc*255/m and dc*255/m, blends, and shifts right by 8 minus bits. For the arithmetic to match, the blend expression has to stay as it was. `a*sc + (255-a)*dc` is the same sum as the old `s8*a + d8*(255-a)`, and the narrowing shift happens after the divide in both. With Wide false the path is the original Blend unchanged. I could have moved the blends into the header too, but only this file uses them, so they stay local.

RunLoop stays as it is for now. Its run-list walk does not match the per-pixel callback, so forcing it through ForEachPixel would hide its copy, blend and skip structure. The copy file gets the same treatment for KeyedLoop and AddCopies. Both files must stop defining Placement, PlacementOf and kDepths, or they will clash with the header's declarations in the shared namespace. The header needs `<type_traits>` for integral_constant.

For testing, the existing reference comparison should pin this down. Every case should still register under the same names, in the same depth-then-area order, with the same pixel counts. Each reference loop should produce byte-identical output to its library call at 16 and 32 bits, for both whole-frame and sprite placements. The alphamask case especially needs checking on the edge pixels, where the mask level is 128, to confirm the merged wide blend and the pitch-based mask indexing.